The code that builds a fully transparent placeholder image when an icon cannot be loaded is written out twice: once for small list images and once for 32-pixel button bitmaps. Keep a single shared way to make such placeholders, so the two cannot drift apart and future callers can reuse it.

Today velSmallImage handles a failed load by creating a velSmallSide-square image, enabling alpha and zeroing every alpha byte with std::fill_n. The blank has to exist so the indexes of a list hold. velButtonBitmap repeats the same three steps inline for a 32×32 blank after both its named lookup and the fallback velImage("a") fail. I'll move this into one helper, velBlankImage(int side), placed next to velSmallImage and taking the side length. It returns a wxImage rather than a wxBitmap because velSmallImage assigns the blank to its local image and only converts at the end, while the button path wraps the result in wxBitmap itself.

The helper has to be declared in a shared header so the button code can call it. I still need to check where velSmallImage is declared and add the new declaration alongside it. Behaviour should not change. velSmallImage returns the blank as it is, with no rescale, because the rescale only runs in the else-if branch. A test should load a missing name through both paths and check the size (velSmallSide, and 32), that alpha is present, and that every alpha value is zero.